Each control's window procedure (scroll bar, button, list box) repeats the same bookkeeping for creating its per-window state on WM_NCCREATE and dropping it on WM_NCDESTROY. I want that lifetime handled in one shared place, so the controls stay consistent and new controls don't copy it again.

Right now ScrollBarProc starts by fetching the state with states().get. It falls through to DefWindowProcA when there is no state, unless the message is WM_NCCREATE. Then the switch has a WM_NCCREATE case that calls create and a WM_NCDESTROY case that calls erase, and both defer to DefWindowProcA. ButtonProc and ListBoxProc carry the same block word for word. Since the state-map template already owns create, get and erase, it can also own the rule for which message does what. I'm giving it a single call that creates the state on WM_NCCREATE, erases it and returns null on WM_NCDESTROY, and otherwise looks it up. Each proc then only needs "if no state, DefWindowProcA".

The behaviour should be the same. WM_NCCREATE still reaches DefWindowProcA, but only if the switch has no WM_NCCREATE case and its default path defers there; that still needs a look. WM_NCDESTROY reaches DefWindowProcA through the null check. Messages before creation still go to DefWindowProcA. A test should pin down that state exists between the two messages, that it is gone after WM_NCDESTROY, and that a later message doesn't bring it back.